The rule for which page control Ctrl+Tab turns is duplicated. It is either the one holding focus, or else the form's single shown, enabled page control with more than one visible tab. The Qt and Win32 form windows each carry their own copy. I want one shared definition, so the backends cannot drift apart.

Right now FormWindow::pageControlFor walks form_->controls() in both backends. It skips anything that isn't a PageControl or is hidden or disabled, and also skips controls whose native widget or window isn't shown. It returns at once the first page control that contains the focus. Otherwise it counts the page controls with more than one visible tab and returns the one only if exactly one qualifies. Only two steps touch the window system: checking whether the control's widget is visible, and checking whether it holds focus. Everything else is identical toolkit logic. So I'll move the loop into the toolkit next to PageControl as pageControlToTurn, and have each backend pass two callbacks. That beats a backend base class, which would need more plumbing for two small questions.

The callback order matters. `shown` runs before `holdsFocus`, so when `holdsFocus` calls widgetFor(c) or bindingFor(c) it can assume a non-null result. The toolkit file needs form.h, and the header probably needs <functional>. Tests should cover these cases: focus inside one page control among several wins; no focus with exactly one multi-tab control returns that control; two multi-tab controls return null; a control with a single visible tab doesn't count toward the total.